Running with -j 99999, or any larger whole number, reports that -j needs a whole number of threads, which is wrong: it is a whole number, just out of range. Any all-digit value outside the allowed range should get the message giving that range.

Today ParseJobs rejects empty text, anything longer than 4 characters, and anything with a non-digit, all with the "-j needs a whole number of threads" message. The length cap keeps std::stoul from throwing or overflowing, but it also sends "99999" down the wrong path, so it never reaches the "from 1 to 1024" range message. Dropping the cap alone is not enough. A 21-digit string would make std::stoul throw out_of_range instead of a UsageError. Casting to unsigned before the range check could also wrap a big value into range.

So I keep the digits-only check and stop checking length there. For text longer than 9 digits I skip parsing and take the value as 0, which fails the range check. Nine digits always fit in an unsigned long. I keep the value as unsigned long through the comparison and cast only when returning. The test should check that both "99999" and a 21-digit number give a message containing "from 1 to", and that the existing bad inputs still throw UsageError.